When the command line exports HL7 or FHIR files, it reads the whole filtered list into memory first and only then writes the file. On large tables that costs a great deal of memory. The export should stream the table's results in the list's filter and sort order, without holding them all at once. A failed read has to fail the export instead of leaving a short file behind.

Today Cli::ListOrExport requeries the table, calls LoadResultList, and hands that list to ExportMessages. ExportMessages turns each row into a StoredResult through FromListRow and composes the whole batch or bundle as a single string before writing it. The messages need the stored name and birthday, and the list stream's walk does not read those, which is why the export fell back to the full list. I want a walk over the table's current filter and sort that fills one reused StoredResult per row and gives it to a callback. It should decode the patient id, plus the name and birthday only for HbA1c. It returns false if the query fails, and it stops as soon as the callback returns false.

The writers make more than one pass, so the walk runs once per pass. The CLI therefore resets its count on each pass and keeps a note of any read failure, so that a failed read becomes ReadFailure and not a short file. The test should check that the streamed output is byte-identical to ComposeHl7Batch and ComposeFhirBundle on the list's rows. It should also check that a sink that refuses a block stops the walk and fails the file, and that a broken filter fails both formats.